The host state is only created after the application context is built and the shell exists. It should exist from early in startup, before the context is built, and still end up held by the shell for the program's lifetime, with its back-pointer to the shell set.

Right now `main` builds the context on the big stack, constructs the `Shell`, and only then calls `make_host_state(&shell)` and passes the result to `set_state`. So the state objects come to life last. I want them to exist before the shell. I'll call `make_host_state(nullptr)` right after the argument checks, set `host.app = &shell` once the shell is constructed, and move the state in. I prefer this to adding a second constructor path or delaying parts of the state. One catch is that `make_host_state`, and anything it creates, now runs with a null `app`. That code probably needs a look to make sure it never dereferences `app` during construction.

Another catch is the early return when context building fails. A host state is now built and destroyed on that path, so its teardown must not assume a shell existed. A named local `host` would be shadowed by the lambda parameters of the same name in the setup and exit hooks, so I'll rename those parameters to `state`. A test should check that the state the shell holds has `app` pointing at that shell. It should also check that the setup and exit hooks still receive it.